The benchmark source and a few neighbouring files do not match the project's formatting style. Some lines run past the configured column limit, and some calls and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes later diffs noisy and breaks any formatting check. I want these files to be formatter-clean, with no change to what the benchmark or tests do or measure.

In the `WholeExam` benchmark, the `exam::Seed` call sits on one line with its whole lambda, which returns `exam::TUtcTimeOfDay{12, 0, 0, int(millisecond++ % 1000)}`, and that line runs over the column limit. `exam::ExtractQuestion` is split across three lines in a way the formatter would pack differently. In `SyntheticBank`, one `lines.push_back` carrying a long escaped byte string is also too wide. Nothing here is a logic problem. These are style deviations that the formatter corrects on its next run. So I run the project's formatter over the affected files rather than hand-tuning wraps. The formatter's output is the only result that stays stable, and the same run touches the other files with the same kinds of issues: `Seed` in the random module and several test files.

The one part needing care is string literals. The byte strings in `SyntheticBank` must stay byte-for-byte identical. Only the call around them is wrapped, and the literal moves intact onto its own line. In the tests, the formatter puts adjacent literals such as an escaped sequence followed by "1" onto separate lines. They must remain separate literals, because merging them would let the hex escape swallow the digit and change the bytes. The EXPECT_EQ on the converted bytes still guards one case of this at run time. To check the result, I build and run the existing tests and the benchmark and expect identical behaviour. I also rerun the formatter and expect no further changes.